The main window's fixed-size layout assumes DejaVu Sans Condensed at 11 pixels. On machines without that font, fontconfig substitutes a wider face, and captions and combo box entries get clipped. The window should shrink its font until everything fits its box, and a test should catch any clipping.

Today `dialogFont()` asks for DejaVu Sans Condensed at a fixed pixel size of 11, and the widgets are placed at fixed geometry. Where that family is missing, the substitute is wider and text spills past its box. I plan to have the window measure itself after construction. It collects every label other than Image1, every button, group box and combo entry whose text advance exceeds its room, or whose font height exceeds the widget height. It then steps the pixel size down one at a time until nothing misfits, stopping at a floor of 7. Measuring beats guessing a substitute family, because whatever fontconfig hands back is what gets checked. Some captions change at runtime, so I measure the widest expected text: "9600,N,8,1" for the settings label and "Reconnect" for the connect button.

For combo boxes, the usable width is the style's edit field, not the whole widget. So the `ComboBox` class needs a helper that calls `initStyleOption` and asks `subControlRect` for `SC_ComboBoxEditField`. The header has to declare it. The test should confirm the misfit list is empty. In the normal run it should also check the family is Condensed at 11. When the run hides that font through `FONTCONFIG_FILE`, it should check the family differs and the size is below 11.